The reverb's runBlock does the whole per-block job in one long function: input diffusion, reading the delay lines, damping, feedback and mixing the wet signal. That makes it hard to read, review and test. It should be split into clear phases, with no change to the sound.

Right now runBlock takes the left and right buffers, a sample count and the wet amount, and does everything inline. The header comment says the damping recursion goes sample by sample. The Work struct already holds the diffused inputs, what each sample wrote that was not 0, and per line its reads and then its damping states. That means the phases already pass data to each other through shared memory. Because of that, I can cut runBlock into private member functions without adding new state. diffuse takes the inputs. placeReads works out each line's whole and fractional read position and returns the longest stretch whose reads see only samples written before it. Then, for each stretch of m samples, runBlock calls readLines, dampLines, feedBack from an offset, and addWet.

placeReads and addWet can be const, since they only compute or write to the outputs. Everything stays noexcept, like runBlock. The main edge case is the stretch limit. A short delay line must not read what the same stretch writes, so runBlock has to loop until all n samples are done. The fixed-size arrays take their length from lineCount. Tests should check that the output matches the current output exactly, sample for sample. They should cover block sizes larger than the shortest delay, and amounts of 0 and 1.